When the app launches full-screen, the splash image ends up in the wrong place. The page centres the 620x300 image in the initial 1280x720 window, but the window then becomes 1920x1080 once full-screen takes effect, and the image is not moved. It should be placed where the splash screen actually is: first against the initial window, then again at the full-screen size. Otherwise the hand-over from the system splash screen to the page visibly jumps. The trace should show both placements, with the window's size change between them.

Right now the construction test for the main page expects exactly one element.arranged event for splashImage, at 330,210 with size 620x300, which is 620x300 centred in 1280x720. That placement, and the offsets boxed as single-precision floats on Canvas::LeftProperty and Canvas::TopProperty, describe a window that never leaves its launch size. A full-screen launch should grow the window to 1920x1080, and the page has to follow that. The likely cause is that the full-screen launch request never takes effect in the window the page runs in, or that it takes effect without a size-changed notification reaching the page. I still need to confirm which.

The page already registers a size-changed handler, since SizeChangedToken is non-zero, and the following test shows size changes moving the image until rendering starts. So I don't want to compute the final size up front and place the image only once. I would rather let the full-screen resize arrive as an ordinary window.sizechanged event and let the existing handler re-place the image. That yields two arrange events. The first stays at 330 with height 300, and the second is at 650,390, which is 620x300 centred in 1920x1080. The resize has to happen before rendering starts, or the handler will already have been removed and the image would stay at 330,210.

The test needs to pin down several things. The final placement read back from the image must be 650,390,620,300. The boxed Left and Top values must still be IReference<float>. There must be exactly two arrange events, with the first at x 330 and the second at x 650, y 390. Using the event names, window.sizechanged must fall strictly after the first element.arranged and before the last one, so the re-placement is shown to come from the resize. The test name should change to say the image goes where the splash screen is, not that it is taken from it.